When a parameter's formula faults for a frame's bytes, the CSV export still writes a number for that analog column. That number is not a real value and reads like valid data. The cell should be left empty for that frame, so exported data marks the missing reading plainly.

Right now CsvWriter::WriteFrame asks the decoder for PlotValue on every analog column. It stores the result in values_, a plain vector of doubles, and then appends its text through NumberTexts. Nothing in that path checks whether the formula actually produced a value. A fault therefore turns into whatever PlotValue hands back, and that gets written as an ordinary number. I'll check HasPlotValue for the position first and make values_ a vector of std::optional<double>. A missing value leaves the cell with nothing between its commas. Writing NaN or a sentinel would mix fault markers in with real numbers and could look like data.

On a skipped cell, lastTexts_ for that column is neither read nor touched. The next real value is then compared against the last text actually written, which should still be correct. The analog index has to advance either way so the columns stay aligned. The class comment needs to say that faulted values give an empty cell. The seven-segment display probably needs its own no-value state too.

A test should cover a faulting formula in a middle column and check for an empty field with the commas intact. It should also check that a faulted frame between two frames with equal values still gives correct text afterwards.